When the update server answers the connection probe with an empty page, an error status or a redirect that is not followed, the downloader says the internet connection is down. The user should instead be told what the server did, so the server is not mistaken for a network problem. When the update's signed list or its signature cannot be read, the reason should also be kept.

Today `internetcheck` keeps only `reply.refused_redirect` in `probe_refused_redirect_`. It counts the probe as online when the reply was answered, was not a refused redirect and had a non-empty body. Any other answer from the server falls through to "Unable connect to the internet", for example an empty page. Only a refused redirect gets its own words. I am replacing that member with `probe_answer_`. It holds whatever the server's answer was whenever the probe is not counted as online, and the load shows it in place of the connection message. Any 3xx is treated as not online. An answered reply with an empty body gets words built with `server_answer_text`. The member is reset on every check that has a server to ask, so a stale answer never leaks into a later load.

I also add `manifest_failure_` to record why the manifest or its signature was not read. `fetch_manifest` clears it first. Where it is filled and shown still needs checking. The header comment on `internetcheck` must describe the new rule. Tests should pin down these cases: an empty 2xx answer names the server, a redirect is not counted as online, and an error page that has a body still counts as online. A real connection failure must still give the connection message.